The setup program's final box can claim things this run did not do. It names the Ruby extension's folder whenever a kavrix.so is already there, perhaps from an earlier install. It also gives pkg-config and library hints without checking whether those files were written. It never says whether programs will find the shared library. Its commands sit in a box and cannot be copied. An interrupted run leaves hidden half-written files behind. Failures to open a template or write into a folder give no reason. I want the final report to be truthful and actionable, and interruptions to leave no debris.

Today `installed_ruby_folder` takes only the entries and the directory. It reports the extension's folder whenever a regular file `kavrix.so` sits at the target, so a copy left by an earlier installation counts as this run's. `final_text` gets only the Ruby folder and the menu entry through `InstalledExtras`, and `pkgconfig_directory_of` is available for the pkg-config hint. Nothing records which targets failed. `SetupTally` only counts installed and failed files. So the box cannot tell what this run actually put in place. I will add `failedTargets` to the tally. Each writer inserts the target it could not write. `installed_ruby_folder`, a new `installed_pkgconfig_folder` and `shared_library_installed` will decide from that set and not from what the disk shows. `pkgconfig_directory_of` goes away, since the folder now comes from the manifest entry this run wrote.

The shared library is the hard part. Telling users to set LD_LIBRARY_PATH every time is the fallback, not the goal. I want to find out whether the loader already searches the library folder. That means the folders named in /etc/ld.so.conf, its included files, and the trusted /lib and /usr/lib with their multiarch folders. When it does, I run ldconfig, but only as the administrator, because anyone else cannot update the cache. The outcome is a `LibraryLookup` value. Each case gets its own text in the final box: cache updated, ldconfig failed, root must run ldconfig, or the folder is not named at all. The last case suggests a line in ld.so.conf.d/kavrix.conf beside the configuration. The paths of the configuration, of ldconfig and of the trusted folders live in `LoaderSettings`, carried in `SetupOptions`, so a test can point them at a scratch tree and a fake ldconfig. `final_text` takes the settings too, so its messages name the same paths.

Lines in the box that set a variable are meant to be pasted, but a message box does not allow copying. With windows, `finish_setup` will also print the text to standard output before showing the box, so it is there while the box is open. Unattended runs already have no window to compete with.

Interruption needs care. The writer in file_writing creates `.<name>.setup-<pid>-<count>` exclusively and renames it over the target. A SIGINT in between leaves that file behind. I will move the naming into a partial-files unit and note each partial file before it is opened, so a signal arriving between open and note cannot orphan it. A guard object clears the note once the file is renamed or removed. `PartialFileCleanup` installs handlers for SIGINT, SIGTERM and SIGHUP only where they would end the program, so a signal the caller ignores stays ignored. The handler removes the noted file and lets the signal end the program. Separately, `remove_stale_partial_files` clears leftovers from earlier runs. It spares those whose process ID is still running, because they may belong to a concurrent setup.

Smaller fixes come along. `unreadable_reason` turns errno, or the kind of thing standing where a file should be, into text for messages such as the template-open failure. `create_install_dirs` will also check that existing folders are writable, so the user learns early rather than file by file. The comment on `install_directory_problem` will mention the root folder and a missing parent.

Tests should pin several things down. A run where `kavrix.so` pre-exists but fails to write must not name the Ruby folder. The pkg-config folder must appear only when its template was written. Each `LibraryLookup` case should be reached with a fake configuration and ldconfig, including a folder named only through an include, and a non-administrator run. Stale partial files should be removed while a running process's partials stay.